Every subcommand of the rangefinder command-line tool is currently its own class. Each one restates the same boilerplate: a name, summary, description, epilogue and operands accessors, an option-help accessor backed by a function-local static, and a read/run pair that stores parsed settings in a member. Commands that take no options even repeat, word for word, the check that rejects stray arguments. Adding or changing a command means touching a header class and several overrides. I want commands to be quick to declare, with their help text and behaviour kept in one place. Help output and exit codes must not change.

Today Command is an abstract base. Its helpText builds the usage line from name() and operands(), then appends the parser's text after the first newline and finally epilogue(). MeasureCommand, ReadCommand, PortsCommand, StudyLinearityCommand, HistoryCommand and ResultsSyncCommand each override those accessors. Each also keeps a static vector for optionHelp and holds its parsed state as a member, for example m_options or m_settings. HistoryCommand and ResultsSyncCommand both contain the same "unexpected argument" operand check, and ResultsSyncCommand returns an empty static help list. The only real differences between commands are their text, their option help, a read function that fills a settings struct, and a run function that uses that struct.

So I'm making Command hold that data. It takes a CommandText (name, summary, description, epilogue, operands and operandsHelp) and the option help by value. helpText and a new addOperands read from m_text, so the positional argument is registered only when operands are non-empty, which matches what helpText already assumes. A template, CommandOf<Settings>, takes a read function and a run function. That lets measure become readMeasureOptions plus measure with no wrapper. I prefer this to keeping subclasses and only moving the shared text into the base, because the per-command state and the read/run pairing are the repeated part. The shared operand check becomes refuseOperands, and makeCommandWithoutOptions wraps a plain run function around an empty settings struct. makeCommands now calls factory functions.

The other files follow the same pattern. readPlot and writePlot become free functions that take HistorySettings. readHistory calls refuseOperands and returns early if that has set an error. ModeCommand passes an empty name through the new constructor. The history header exposes makeHistoryCommand in place of its class. Tests should check that each command's help output is unchanged: the usage line, with operands included only when they are set, and the epilogue. They should also check that results sync and history still reject an extra operand with the same message, and that exit codes are preserved.